The updater accepts any package whose checksum matches the manifest. Nothing ties the manifest to Morvane's publisher. It should refuse and discard any new version that the publisher has not signed, including manifests that carry no signature. A manifest without a signature should still be recognised.

Today `Release` holds only the version and the SHA-256 from latest.json. `download` checks the digest, then unpacks the contents, then checks the bundle's own signature, then its identifier and version. The digest only proves the file matches whatever manifest arrived. I want the manifest itself to carry the publisher's signature over the version and digest, plus the id of the signing key. So `Release` gains `signature` and `keyId` strings. Both default to empty, so existing aggregate initialisers like `{version, sha256}` and its comparisons keep compiling. The manifest reader fills them only when they are top-level strings. A non-string or missing member leaves them empty, and the release is still recognised.

In `download`, the publisher check goes right after the digest and before unpacking, so an unproven archive is never unpacked. The bundle check is now called its seal, to keep the two apart in the docs. Tests should pin down the following. An unsigned manifest is refused with the new message and no staging directory remains. The same holds for a truncated, oversized or non-base64 signature, a signature over a different version or digest, and a stranger's key. A manifest signed exactly as the release script signs it is staged.